The single-column picker wheel turns only by a vertical drag. A mouse wheel over it does nothing, so desktop users cannot step through its rows. It should turn one row per notch, away from the user bringing up the row above, and report each new row through didSelectRow as a drag does.

Today ZNPickerWheel overrides only touchesBegan, touchesMoved and touchesEnded. A drag records dragStartY_ and dragStartRow_ and steps selected_ by row height, but nothing in it handles scroll events. I want to override scrollWheel and turn fractional wheel deltas into whole notches through the shared ui::WheelNotches accumulator that PickerView and Slider now use, rather than rounding each delta myself. The notches are subtracted from selected_, because a turn away from the user should show the row above, matching PickerView. Then selectRow clamps the result, and didSelectRow fires only if the row actually changed.

For edge cases, I return false when rowCount() is zero or the delta is not finite, so the event can go elsewhere. While dragStartY_ is set, a finger holds the wheel, so I swallow the event without turning. touchesBegan resets the accumulator so a drag starts from a clean count. The header needs the include, the override and the member. A test should pin one row per notch in both directions, clamping at the ends, and no callback when the row stays put.